When an imported column has no heading but is kept as a field of its own, the register names that field "User1", "User2" and so on. The import's report does not use that name. It shows an empty name in quotes, or sometimes a field caption, and it leaves such text columns out of the word summary. The breeder then cannot find the column the report is talking about. The report should name each such column exactly as the register names its field.

Today `CBioImportUserFields::Create` names a headingless field with a local counter: "User%1", using `++unnamed`. `BioImportColumnLabel` returns the heading if there is one, and otherwise the field's caption. Some messages skip the helper entirely. The key check in `CheckKeyAgainstOtherColumns` and the words summary in `SummariseImport` both read `m_Label.trimmed()` directly, which is empty for these columns. On top of that, `ImportColumnsOfUnknownWords` requires a non-empty label, so a headingless text column never reaches the words summary at all. The naming rule exists in two places, and the messages follow neither.

I want one rule. `BioImportColumnLabel` will do the numbering: for a user column without a heading, it counts the earlier user columns without a heading and returns "User" followed by that count plus one. Creating the field then asks the helper for the name, using the column index, which is probably `m_ColumnFields.size()` at that point in the loop. The two message sites call the helper too, and the unknown-words check accepts an empty label. Keeping a second counter in `Create` would let the numbering drift whenever a column takes the "own" branch. I still need to check that both counts agree in that case. The header comment needs updating as well. The test should import a file with an "Owner" column and a headingless user text column. It should pin that the user fields are "Owner" and "User1", and that the summary reports "The "User1" column holds 2 words (red 2, black 2)" exactly once.